When the update banner reports that a newer release is available, it gives users no direct way to get it. They have to find the download page on the website themselves. The release row should offer a "Download…" link beneath the release details. It should appear only once a release is actually available, and clicking it should open the download page of the configured website in the system browser. That page is the "download/" page under the site address, and it must be right whether the address ends in a slash or is a sub-path such as "/shop".

Today the banner shows a release row with its version and a second detail line once the updater reports an available release, and nothing more. The website address already reaches the updater through its Setup, so the banner can build the destination from that and needs no new configuration. I want a link-style button placed below the release detail line. It stays hidden until setAvailable delivers a release, and when clicked it asks the desktop services to open the page.

Resolving the page is the subtle part. If I resolve a relative "download/" against "https://example.com/shop", the result drops "shop" and gives the wrong page. So I make sure the base path ends in a slash before appending, so that "https://example.com/" and "https://example.com/shop" both land on their own "download/" page, with a trailing slash. I use the project's LinkButton widget because it probably matches the look of other in-text links, and the banner should expose it through a downloadLink() accessor. It should also expose releaseDetail() so a test can compare their positions. The text is "Download…", using the ellipsis character because it opens something outside the app.

The test has to avoid launching a real browser. I register a QObject as the "https" URL handler through QDesktopServices, record the URLs it receives, and unset the handler on destruction. That means the test file now needs moc, so it includes its own .moc output. The test runs both website forms and checks that the link is hidden before a release and visible after. It also checks the label, checks that the link sits below the detail line in banner coordinates, and checks that exactly the expected URL is opened once.